Every time the CJK word segmenter makes a part-of-speech tag for a term, it works the tag out again from the tag table's name. It cuts the name at the first '+', builds a string and decodes that string from UTF-8 into a new arena buffer. This happens for single morphemes and for multi-morpheme units. In nearly every case the tag is a single head morpheme's main tag, which never changes for a given table entry. The wanted result is that this fixed tag is worked out once per entry and reused. The tags the segmenter produces, and their found flags, must stay exactly as they are today.

Right now unit_tag does two jobs at once. It chooses the head morpheme, which is either the marked head when the transducer is consulted or else the first morpheme. It then assembles the text: tag_before_plus of the head's name, with an "_" and the first later "Case" tag appended when the head is a numeral. Because unit_tag only hands back a finished std::string, the segmenter cannot tell whether the tag is a plain head tag, which it could take from a precomputed table, or a combined numeral plus case tag, which really does have to be built. Every caller therefore pays for building the string and decoding it.

My plan is to split the selection away from the text building. find_unit_tag_source returns the index of the head together with the index of the case morpheme. When there is no case morpheme, that second index is set to unit.size(), so the test "case_morph < unit.size()" means a suffix is present. unit_tag_text builds the string from a source. unit_tag stays as the composition of the two, and keeps its early return for an empty unit. That keeps other callers' behaviour the same: the found flag still comes from the head morpheme, and the numeral branch still stops at the first name beginning "Case". find_unit_tag_source depends on the caller having already rejected an empty unit, because it reads unit[0]. The header comment needs to state that.

Elsewhere, the tag table gains a decoded main_tag, computed once after the grammar is read. The segmenter copies that main_tag for single heads and only decodes a string when a case suffix is present. Tests should check three things. First, numeral+Case units still produce "Num_Case"-style tags. Second, units without a marked head fall back to the first morpheme. Third, the copied main_tag matches what tag_before_plus decoding used to produce for names with and without '+', including names made of multi-byte characters.